The log pane's tests check opening and closing in two separate scenarios. The closing check starts from its own freshly opened project and never confirms the pane had content. Test open, show, close and stop as one continuous scenario, so "closing empties it" is proven against a pane known to hold entries.

Right now `entriesBeforeAnOpenAreShownWhenItOpens` logs an entry, announces the project (repeatedly, per its comment), and checks that exactly two lines appear, with markup kept literal. `closingEmptiesThePaneAndStopsIt` builds a second `LogViewer`, emits `documentOpened`, logs "one", then emits `documentClosing` and checks that the pane is empty and that a later entry ("between") stays out. Nothing in that second test asserts the pane held "one" before closing, so the emptiness check could pass even if the pane never showed anything. The two tests also repeat the setup.

I'll merge them. The first test's body continues straight into `documentClosing` on the same viewer, right after its assertions that the two entries are shown. I'll rename it `showsTheOpenProjectsEntries` and widen the comment to cover closing. The later steps and assertions stay as they are. The test should pin down that the pane is empty after closing when it demonstrably held content just before, and that entries logged after closing do not appear until the next project opens.